A configuration file edited by hand to hold more nodes than the mirror bound cannot be set back: setting back exactly what a get returned, or one part of it, is refused as too wide, even though it would not grow anything. Such a set should pass where a node's bound can judge it. A set that adds to it, or carries a wide value into parts with no bound, must still be refused.

Today setFits refuses any value that tooWide reports before it walks the tree at all, so a bounded lambda node never gets to judge a wide value. That is the cause: a node whose current value is already over kMaxMirrorNodes cannot take even its own value back. Dropping the early refusal outright would let wide values through nodes that judge nothing, so I want to carry the width into fits as a flag. A node with a bound judges it, but first makes a cheap capped count against the larger of kMaxMirrorNodes and what the node holds now. A value wider than both cannot be a set that leaves the node no bigger, and the expensive bound is spared. Everywhere else the walk ends without a bound: no setter, a leaf, an unknown child, a non-object value. There a wide value is refused. The group loop has to walk the value's members, not the children, so that a wide member naming no child is caught.

The test should pin down three things. A value exactly as wide as the node holds now reaches the bound. One node more is refused before the bound sees it. A wide value under a member with no node is refused.